In the OpenGL ES build, draws the layer still has batched can be missing from the frame that is presented, and a GL entry-point lookup can return a raw driver function that bypasses the fixed-function layer. Every frame should show everything drawn before the swap, and every GL call should go through the layer.

On the desktop, swapBuffers calls SDL_GL_SwapWindow as soon as it has a window. It never gives the GL library a chance to act first, so anything the ES layer still holds in a batch can miss the frame. glProcAddress asks glLibraryHooks().entryPoint first, but when that returns null it falls back to SDL_GL_GetProcAddress. That hands out a raw driver function the layer knows nothing about, so it runs against state the layer hasn't sent to ES and skips whatever is batched. The fix for both is the same idea: when the library supplies a hook, it gets the final say. swapBuffers calls beforeSwap, if one is set, just before the SDL swap. The browser backend needs the same call before its hidden/visible branch. glProcAddress returns the entryPoint hook's answer as it is, null included.

Desktop GL builds have no hooks, so they keep the SDL path. A test should check three things: a batched draw shows up in the frame read back after a swap, a name the layer doesn't offer resolves to null under the ES hook, and frame-buffer names resolve to the layer's own functions.